From the main window, the Help item and the "show log" link pass a local path to the desktop with no check. If the manual is missing, or the desktop cannot open the path, nothing happens. The code even says a missing manual is not reported. The operator should get a clear error report that names the action ("Help", "Open Log folder") when the file or folder cannot be opened.

Right now HelpTBItemClick and LblShowLogClick each call QDesktopServices::openUrl on QUrl::fromLocalFile, once for HelpProgram and once for DataFolder plus "Logs". Neither looks at the outcome, so a missing manual or a refused open is silent. I want both clicks to go through one shared helper in ShellOpen.h. The helper takes the ErrorReport from m_dm.errors(), a translated caption, and the path, and reports through the same channel as other errors. I don't want to add an existence check and an openUrl return-value check inside each handler, because that duplicates the logic. The captions become translatable ids, IDS_3525 for "Help" and IDS_3519 for "Open Log folder". Once the helper is in use, the QDesktopServices and QUrl includes can go from this file.

The Logs folder is normally created by TDM::findFolders, which probably now goes through Folders::makeFolder, so a missing log folder should be rare. The manual can easily be absent, though. The existing main-window test clicks Help with a file URL handler in place. It now has to create an empty manual at HelpProgram first, so the success path stays quiet. The missing-file report should get its own test, probably in a dedicated ShellOpen test.